Today the 14 user requisite texts can only be turned into file bytes by writing them over an existing file. There is no way to get those bytes in memory. A new JSON conversion tool needs them, for example to produce a user file without touching disk. The on-disk format must stay byte-identical.

SaveUserRequisites refuses to run if CanRewriteInPlace(path) fails, and then returns false with UserFileMissingMessage() as the error. Otherwise it builds an ArchiveWriter, adds each of user.m_arTexts as Text, and passes out.Bytes() to WriteFileAtomically. Serialization and the file write are tied together in that one function, so a caller that only wants the bytes has nowhere to get them. The JSON-side code probably needs exactly that. It is the same kind of need the body side meets by splitting out UpgradeIfOlder from ReadBody.

I'll lift the writer loop into StoreUserRequisites, which returns out.Take(). I'll declare it in the header with a short comment. SaveUserRequisites then just calls it. I'm keeping the rewrite-in-place check and the atomic write in Save, so the rule against creating a missing file is unchanged. I'm not making Save take bytes from the caller, because every caller would then have to know the format. One thing to check is that Take() gives the same content as Bytes() did. A test should assert that StoreUserRequisites output matches what SaveUserRequisites writes, and that it round-trips through LoadUserRequisites.